The problems list stalls the window when a poll brings a lot at once. A few hundred problems appearing or clearing, or many of them changing status, while the list is sorted by a column, freeze the UI for a noticeable time. Even quiet polls that change nothing cost more than they should, and typing in the filter box or re-sorting a large list is sluggish. Large polls should update the sorted, filtered view quickly. The selection and other persistent positions must still follow their rows, and the view must never reset.

Today `setServerProblems` builds a full `Row` through `rowFor` for every entry of every poll, only to compare it with the stored row, so a poll that changes nothing still copies every string. The changed rows go out through `emitRowsChanged`. Beyond `maxChangedRanges` ranges, that sends one `dataChanged` from the first changed row to the last. A sorting `QSortFilterProxyModel` treats every row in that span as changed, takes each one out and sorts it back in. Added and gone rows have a similar problem. In source order they form few ranges, but in a sorted proxy they land at scattered places, and each place is its own insert or remove signal that costs the view a pass over all its rows.

Sorting and filtering add to the cost. `lessThan` runs a case-insensitive `compare` each time it compares host, service or output. It recomputes `flagsOf`, goes through `sortValue` and a `QVariant` for attempts, and compares `QDateTime`s. `matches` runs `contains` with `Qt::CaseInsensitive` on three strings per row on every keystroke. My plan is to compute these keys once, when a row is made: case-folded host, service and output, severity, flags, an attempt key, and the last state change in milliseconds. Comparison then becomes plain `<`. An unknown change gets the largest possible value, so it still sorts as the shortest problem, as it does now. Case-folded texts share storage with the original when there are no capitals, so memory stays modest. The proxy folds its filter text once in `setFilterText`, and `matches` takes that folded text.

For the poll itself I compare the entry directly against the current row, pulling `hostOf` and `serviceOf` out of `rowFor` so both use the same rules, and build a fresh row only when something differs. The updates are then applied in `applyUpdates`. If the changed rows, together with the rows touched by a rename, fit in few ranges, they are written in place and reported range by range as now. Otherwise they are written inside a `layoutAboutToBeChanged`/`layoutChanged` pair with a vertical sort hint. No source row moves, so persistent indexes stay valid, and the proxy sorts and filters everything once.

I considered simply raising `maxChangedRanges`, but that doesn't fix insertions and removals landing in scattered places. For those, the model signals before and after any change of more than `bulkChangeRows` added plus gone rows. The same applies to `removeServer`. The proxy answers by setting its sort column aside with `sort(-1)`, so the rows come and go in source order, and then restores the sort once. Because the proxy connects to these signals, it must disconnect from a previous model, and a `QPointer` keeps it from using a model that has been destroyed.

Renaming a server changes how every row of that server displays, in both lists. I collect those rows, apart from the gone ones, in the same loop that finds gone rows. They don't need new row data, because the server name is looked up when it is shown. `markAllSeen` only flips the new mark, so its `dataChanged` should carry just `NewRole`. That probably lets the proxy skip re-sorting when neither its sort role nor its filter role is touched.

The test should feed a sorted proxy a poll where some statuses change, in two sizes. A small one, with every fifth of a dozen hosts changed, stays within the range limit. A large one, with every second of two hundred changed, goes past it. In both cases the proxy must not reset, changed rows must move to their sorted place, ties must still order by host, and persistent indexes taken before the poll must follow their rows.